When a neuron takes longer than the 20 ms timer period to draw, the rotating view starves the event loop. Other windows that paint only after the loop idles, such as the component list, never get to paint. The animation should not lock out the rest of the UI.

Today onTimer calls Refresh(true) on every tick, whether or not the previous frame has been drawn yet. If a frame takes longer than the period, repaints pile up and the event loop never reaches an idle pass. Windows that paint only after idling, the component list among them, stay blank. Stretching the timer period would only move the threshold, because a heavy enough neuron would still exceed it. What I need is to pace the animation by whether the last frame has been drawn.

I'll keep one state for the next frame: Drawn, Due or Requested. A tick does nothing unless the state is Drawn. If it is, the tick marks the frame Due and calls wxWakeUpIdle. A new onIdle handler, added through EVT_IDLE, turns Due into Requested and calls Refresh. It also calls event.Skip() so other idle handling still runs. render() sets the state back to Drawn at its start, whatever caused the paint, so a paint from a resize or a drag also counts as the awaited frame. One edge case is an early return when makeCurrent fails: the state must still reset, or the timer would stall. A test should check that a slow render lets the list paint, and that fast frames still arrive at the timer's rate.